The file chooser takes its inputs and gives its result through shared program state. A caller has to set FileDialogMode and ChosenFileName before opening it and read them back afterwards. Cancelling leaves FileDialogMode at a "cancelled" value that every caller must remember to reset. This is easy to get wrong, and it leaves stale values in state that other code might read.

The chooser should instead take the kind and the name to offer directly, and hand back the chosen name and full path. Cancel should mean "nothing chosen". FileDialogPath should stay in state, because the next chooser starts from that folder.

At present, ChooseDataFile writes mode and rememberedName into ProgramState as FileDialogMode and ChosenFileName, then builds a FileChooser that reads them back in its constructor. It returns FileDialogPath plus ChosenFileName, or nothing when FileDialogMode equals kFileModeCancelled. That value is set by reject(). Callers such as RunOpenCommand then reset FileDialogMode to kFileModeIdle by hand, and they read ChosenFileName from state again to remember the last name. The direct-path overload of RunOpenCommand also fills in FileDialogMode and ChosenFileName only so that openChosen can read them. The state fields work like hidden parameters and hidden return values.

I want mode and rememberedName passed to the FileChooser constructor, and the accepted name kept in the dialog as a std::optional<QString> behind chosenName(). It is set where acceptAsDoubleClick accepts, and reset in reject(), so a cancel reads as empty. FileDialogPath stays in state on purpose, because the next chooser offers it as the starting folder. reject() still sets it to a lone separator. I could have kept ChosenFileName in state and only dropped the mode flag, but then callers would still read a shared field after the dialog closes. The name belongs to this one choice.

ChooseDataFile should return both the name and the full path, since the save command checks the bare name with IsPlainFileName and stores it as lastFileName. A small struct with name and path does that. The catch is that RunModal may delete the dialog, so I can't simply read chosenName() after it returns. I connect to QDialog::finished and copy the name into a local while the dialog is still alive. I hold the dialog in a QPointer rather than a raw pointer. A missing name means cancelled. The check for an empty name in the save path stays, because accepting could in principle yield an empty string, and that is distinct from cancelling.

Elsewhere, openChosen takes the name as a parameter. The kFileModeIdle resets go away. The path-only RunOpenCommand sets just FileDialogPath and passes the file name. The header comments describing the state handshake need rewriting. Tests that set FileDialogMode and ChosenFileName before opening now pass mode and the remembered name to the constructor instead. Other users of FileDialogMode or ChosenFileName still need a look before those fields can go.

Tests should pin down four things. chosenName() equals the expected name after each accepting case, with FileDialogPath set to the chosen directory. It stays empty when the chooser is left open. After the save-over prompt is answered, the expected name is in chosenName() when that answer accepts. A cancel should give no name and a lone separator in FileDialogPath.